When today has an event and event alerts are enabled, the calendar always opens a modal alert box. That box interrupts whatever the user is doing and sits there until it is dismissed. Some users would prefer the reminder to appear as an ordinary desktop notification, like the ones other applications send. The preferences should offer a choice of alert style: a box or a desktop notification. The choice must be saved and restored. Clicking the notification should open today's events. When no notification service is available, the user should still get the box, so the reminder is never lost.

Right now ShowTodayAlert checks that events are enabled, that FShowEventAlerts is set and that today has an event. It then builds a TZorvellEventAlertForm with the event text and runs it modally. LoadSettings fills the position, the show-alerts flag and the delete-past-events flag, both in the constructor and after the preferences dialog reports SettingsChanged. Nothing records how the user wants to be alerted, so the box is the only path.

I'll add a TAlertStyle value that LoadSettings reads through an extra pointer argument. It lives in the settings header, so the main form header has to include it, and it defaults to Box. Both LoadSettings calls in the main form need to pass &FAlertStyle, otherwise a change made in preferences won't take effect until restart. The preferences page gets a combo box whose items follow the enum order. LoadPreferences sets the combo's index from the saved value, and OKActionExecute passes the chosen index on to SaveSettings. The settings load and save code itself still needs checking to confirm it handles the new field.

For sending, the main form owns a TDesktopNotifications. Its OnOpen callback opens the event editor on today's date from MainCalendar. Notify returns whether the notification was actually sent, so ShowTodayAlert only returns early when the style is Notification and Notify succeeds. In every other case it falls through to the existing box. I prefer this to checking for a service up front because the answer comes from the call itself. The event text is stored with CRLF separators, and notification bodies probably expect plain newlines, so I'll replace those on a copy and keep the original text for the box. DateCaption supplies the title. I'm fetching the text once, before the style check, so both paths use the same string.

For tests, the preferences test should show the combo has two entries and starts on Box. After choosing the notification item and pressing OK, it should show that a fresh LoadSettings reads Notification back and that reopening the dialog selects it again. The main form test should pin the fallback. With DBUS_SESSION_BUS_ADDRESS disabled, so no session bus, and settings asking for Notification with alerts on, the form should report AlertStyle as Notification. Then ShowTodayAlert on a day with an event should still produce exactly one modal alert box.